The period-closing dialog has its own table model just to show the "DaKhoa" lock as a check box that cannot be clicked. The shared query model used by other grids should offer a read-only check-box column too, so that dialog can drop its private model and stay consistent with the other grids.

Today UiSqlModel::data maps each Show kind to a display form. YesNo draws a tick in DisplayRole, Picture goes through DecorationRole, and Date and YesNo are centred. Nothing answers Qt::CheckStateRole, so a column cannot appear as a check box. That is why the KhoaSo dialog keeps its own QSqlTableModel subclass, which returns Checked or Unchecked for DaKhoa, blanks that cell's text, and refuses setData and editable flags. I am adding a Show::Check kind. Its DisplayRole returns nothing, the same as Picture, so no "0" or "1" shows beside the box. CheckStateRole returns Qt::Checked when the value's toInt is nonzero and Qt::Unchecked otherwise, and every other kind returns an empty variant there. The cell is centred like YesNo. I use a new kind rather than reusing YesNo because a tick and a check box are separate looks, and the grids that show ticks should stay as they are.

The box must show and never toggle. Qt only lets a click change the state when flags include ItemIsUserCheckable, so I probably need to confirm that UiSqlModel's flags never add it. As a QSqlQueryModel its setData should already fail. The KhoaSo test should check that a closed row reports Qt::Checked, that the flags carry neither ItemIsUserCheckable nor ItemIsEditable, and that setData with a CheckStateRole is refused.